The family reader's group and escape source files have grown large and mix several concerns. The flavor-specific opening refusals, the mode switches and the flavor escapes should each be easy to find. The header that lists which file owns which part must stay accurate, so maintainers can navigate the reader.

The shared header for the Perl-like family reader begins with a comment that maps each part to its file: the main loop in family_reader.cc, groups in family_groups.cc, classes in family_classes.cc, escapes in family_escapes.cc, and whole-tree checks in family_post.cc. Inside the class, the section marker "--- family_groups.cc" sits over OpenGroup, CloseGroup and GroupRefusal. I am moving the per-flavor refusal logic behind GroupRefusal into its own file, family_refusals.cc. I am also moving mode-switch handling into family_modes.cc and the flavor-specific escapes into family_escapes_flavors.cc. That leaves the header comment pointing readers to the wrong places.

I am keeping the member declarations together under the groups marker rather than splitting them into new sections. They are one interface, and I do not want to reorder the class. Instead I am annotating the marker with where GroupRefusal and the modes now live. The build list probably needs the new files added, which I still have to check. This is a comment-only change to the header, so no test applies beyond the build passing.